Several sources in the project, this mode-file test among them, no longer match the project's code formatter. Some lines run past the column limit, some wrapped arguments are aligned to the wrong column, and some packed initializer tables and one-line lambdas look nothing like what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any format check fails. Bring these files in line with the formatter's output so it has nothing left to change. No test or program behaviour may change.

In this test file a few statements run well past the width the rest of the code keeps to. One is the cases table in ChecksumBringsTheSumToAMultipleOf256, which ends with the {-1, 1} entry. Another is the range-for over four mode-file line strings in LineEndingsCaseAndAnOddLastCharacterDoNotMatter. The rest are entries in ABadFileIsRefusedWholeWithTheRightMessage: "checksum off by one" and the two cases built by immediately invoked lambdas, "a value line missing" and "a line that is not hexadecimal". Those lambdas pack two or three statements onto one line, which the formatter never produces.

The cause is not a logic fault. These lines were probably written or edited without running the formatter. The same drift shows up in the code the tests exercise. Continuation lines of ModeFileFailure calls sit at a column that does not match that call's open parenthesis, which suggests a name changed length and the wrapped arguments were never realigned. One-line function bodies such as ModeChecksum and PlainLine, and the sim test's TempPath, also run too long. So the fix is to run the project's formatter configuration over every affected file and take its output as is.

I could hand-wrap only the worst offenders, or raise the configured limit so the current text passes. Hand-wrapping would leave other spots the formatter still wants to change, so the next person's edit would still carry noise. Raising the limit would quietly change the rule for the whole codebase just to excuse a few lines. Accepting the formatter's exact output is the only choice that leaves it with nothing to say afterwards.

The formatter's choices have a few consequences I should expect rather than fight. Immediately invoked lambdas inside a braced initializer get expanded, one statement per line, with the trailing "}()," and the status on their own lines. The range-for breaks after the colon, and the initializer list hangs under it. In the ModeLineTest tables, the trailing comma after the last element makes the formatter put one entry per line and drop the hand-built column layout. That makes those tables longer but consistent. A tidier grid would need the trailing commas removed, which would just be a different hand-layout to keep up. The cases arrays in this file keep their shape apart from the wrap.

All of this must leave behaviour exactly as it is. Every string literal, every lambda body and every expected status has to come through untouched. That includes edit offsets like 515 and 516, the b.find("\r\n", 300) position in the hex-corruption case, and the binary-junk string with its explicit length of 6. A rewrap that split or merged a literal would change what the test checks. I'll look over each changed string to be sure it is only moved. The other affected files get the same treatment: production code, the device-sim test, the system handlers and the mode-line test all go through the formatter in one pass, so no file is left behind.

No new test is needed, because no behaviour changes. What needs checking is that the existing suites still build and pass with the same case tables and expectations. It also needs checking that running the formatter again, or the formatter in check mode, over these files now reports no changes. That second check is the one that shows the task is actually done.